Saving and loading of user settings is spread across the start-up code, the window procedure and the shutdown path. Each place writes directly into the settings store with its own section and key handling. The camera pose and window placement "write only if changed" logic lives privately in the shutdown code, and the last-stored placement is kept on the window state. This is hard to test and easy to get inconsistent. Settings persistence should live in one place with unchanged on-disk behaviour. The finished loader thread should also be cleaned up once loading hands over, not only at exit.

Today Shutdown converts the camera position to ints itself and writes each one only when it differs from the stored entry. The conversion truncates toward zero, maps NaN to 0, clamps at or above 2147483647.0f to INT_MAX and at or below -2147483648.0f to INT_MIN. It does the same for yaw, pitch and yaw2 as floats, where NaN never compares equal and so is always written. Both go to the product section. The window placement string is compared against WindowState::storedPlacement. That field is seeded from m_win_rc right after it is read at start-up and defaults to u"0;0;800;600;2". The string is written to kProgramSection only when it changes. Meanwhile, start-up reads the same camera entries and other scene values in the init code, and the window procedure writes show_info2 and WaterHeight with raw key and section arguments.

The underlying problem is that the read side and write side of each setting sit in different files. The "last stored" baseline for the placement is state on the window rather than on the setting. Putting the camera and window-rect read/write pairs next to the settings themselves, taking only the store and AppSettings, makes them callable and testable without a WindowProcContext. Keeping the local helpers here would have left the clamping logic untestable and duplicated the knowledge of which section each key belongs to. So Shutdown should make one call for the camera pose and one for the window rect, fed by BuildPlacementText(win). The storedPlacement field goes away, and the entry's own value becomes the baseline. I need to confirm that the shared read sets that value the same way the old seeding did.

The behaviour must not drift. Int conversion keeps the same NaN and bound handling. Float writes still happen for NaN. The placement is still written to the program section, not the product section. A placement equal to what was read is not rewritten. The placement write is still skipped when there is no main window. With the helpers gone, <cmath> is no longer needed in this file, and the file needs the application header instead.

Separately, HandOver runs once the loader has signalled completion. It sets loadState to 2 and takes the GL context on the main thread. The loader thread is then done, but it is only joined in Shutdown. Joining it in HandOver releases it promptly. The loader's final store of 1 probably comes just before it returns, so this join should not block for long. Shutdown keeps its joinable() check, so the second join is harmless.

Other call sites follow: the init code uses the shared scene and camera reads, the window procedure writes entries through one generic setter, and the application entry point reads the window rect through the shared helper and locates the settings file via a system location. Tests should pin the int clamping and NaN-to-0 behaviour, NaN floats being written, unchanged values not being rewritten, and the placement going to the program section only when it differs.